The emulated camera behind --emulate-with can only be set up before a command starts. Its latency, failures, truncation, exposure mode and movie mode are all applied once, at attach time. There is no way to imitate things a person does to the body while a command is running, such as turning the ISO or aperture dial, pressing the shutter button, or pulling the USB cable. Commands like watching or tethering therefore can't be exercised against those events. I want these body actions available as emulation controls, both right away and delayed by a given number of milliseconds after the start, with the help text describing them.

Today sortControls splits the --emulate-with controls into config keys, files and a `live` list. The live keys are latency, fail, failnext, truncate, mode and movie, and they are matched by a chain of equality checks. attachEmulatedCamera runs every live control through applyLive before calling attach(), so everything happens before the command sees the camera. AttachedCamera only detaches in its destructor. Nothing can happen to the camera while the command is running, which is exactly the situation I need to emulate for dial changes, shutter presses and unplugging.

The first step is the new immediate actions. applyLive gets iso, fnumber, shutter and unplug, calling setIso, setFNumber, pressShutter and unplug on the EmulatedCamera. Those methods probably need a check on the emulator side. The set of keys that act on the running camera is now needed in two places: in sortControls, and in validating what a delayed action may wrap. I'll pull that set into a single isLiveKey helper so the two can't drift. sortControls then accepts "after" or any live key into the live list.

For timing, the control is written after=MS:KEY=VALUE. I considered making the delay part of every control, but a separate wrapper leaves existing controls untouched. It also makes it plain that config keys such as battery or firmware can't be delayed. parseScheduled splits on the first colon and requires an '=' after it. It requires the inner key to pass isLiveKey, and it parses the delay with parseUnsigned. Any failure raises UsageError in attachEmulatedCamera, before any thread starts, so a typo is reported up front rather than lost in the background. Because the delay is measured from one start point, several after= controls fire relative to the same origin. I'll keep them in the order given and wait with wait_until on start + delay. That means an entry listed after a longer delay fires immediately once its turn comes, not earlier. Ordering by delay would be friendlier, but I'll keep command-line order for now and only document "MS milliseconds after the start".

The actions run on a ScheduledActions worker thread. It waits on a condition variable so that shutdown isn't stuck behind a long delay. Its destructor sets `stopping`, notifies, and joins. The thread starts only after attach(), so no action hits an unattached camera. AttachedCamera owns it through a unique_ptr and resets it before detach(), so the worker is stopped and joined before the camera goes away. The lambda captures its own shared_ptr copy of the camera. If applyLive throws inside the thread, the thread just returns, since malformed input was already rejected and an escaping exception would terminate the process. Whether pressShutter or unplug can run concurrently with command traffic is up to EmulatedCamera's own locking, and that still needs a look.

Edge cases: after= with no colon, or with no '=' after the colon, is a usage error. So is after= wrapping a non-live key like battery. An empty delay depends on what parseUnsigned does with an empty string. A command that finishes before the delays run out simply cancels the pending actions. A nested after=...:after=... is rejected because "after" isn't a live key. The help text gains lines for iso/fnumber (ISO 0 = auto, f-number × 100), shutter=1, unplug=1 and the after= form.

Tests should check that unknown inner keys and malformed after= values produce UsageError. They should check that immediate iso/fnumber are visible on first query, and that a delayed shutter press shows up as an event during a watch. They should also check that a delayed unplug ends a running command cleanly, and that a command exiting early doesn't wait for long pending delays.